Searches and replaces have no "whole word" option today. A search for "cat" also hits "concat", "cats" and "cat_", and that makes a bulk replace risky. Users want a whole-word mode for both plain text and regular-expression searches, with or without ignoring case. It should find exactly what a word bound on both sides would find, and it should act the same in a search, a search with hit lines, a preview and a replace.

ChangeFinder is built from a search text, a replacement and two boolean flags, probably regex and ignore-case, and it has no way to ask for whole words. I am adding a third boolean to its constructor for whole-word matching rather than a separate finder type or a flag set afterwards. That keeps one object carrying every option the engine hands around, and it puts the word test in the one place that already decides what counts as a match. Because the constructor's signature changes, every caller has to pass the new argument. In this test file those are the two finders in the block-counting preview test, one of them for its BOM check, and the one in the chosen-rewrite test. They all keep the old behaviour with false, so what they assert should not move. Other callers in the engine and the run tests need the same update, and the request fields need a whole_word setting.

The real pinning goes into the run tests. There, ECMAScript's "\b(?:...)\b", with the plain text escaped, acts as the judge for counts and for the replaced file. The body covers the hard edges: underscores and digits as word characters, punctuation-led or trailing patterns like ".cat" and "cat.", "$", CRLF, alternation, and non-ASCII bytes next to the word.